The security menu items do nothing yet. Operator management, changing your own password, setting the password-reminder question, and sending feedback mail are all dead menu entries. On the login screen, the "forgot password" action leads nowhere. Users need these screens reachable from the main window and the login dialog so operators can be administered and locked-out users can recover access.

Right now registerWindows wires pages and dialogs to menu action names through main.registerPage and main.registerDialog. It covers master data, settings and the network config dialog. Nothing is registered for the security actions mmOperMan, mmModWenTi, mmModPas or N26, so those menu entries have no handler. In run, TfrmLogin is exec'd directly, and its recoverPasswordRequested signal is never connected.

I'll follow the existing pattern rather than invent a new mechanism. The operator manager is a page, so it gets registerPage returning a new TfrmUserManager. The three small forms get registerDialog and are exec'd modally on the stack with the given parent. For recovery, I connect the login's signal to a lambda that opens TfrmGetPassWord parented to the login dialog. The connection context is &login, so it dies with the login object, and the dialog stays on top of the still-open login. One open question is whether recovery should change what CanLogin reports afterwards; I'd rather leave that to the dialogs themselves.

Alongside this, the screen-fit tests should add mmOperMan to the page list and construct each new dialog. The CLI gains a user command and an operator consistency check in check. Tests should pin down that every new window fits each screen area.